Opening a workbook saved by Excel 2.x, 3.0 or 4.0 does not produce a useful error today. These are old worksheet files, not a stranger's PNG, and the user should be told exactly that. The user should hear which format it is and that saving it as xlsx in a spreadsheet program will make it readable. The detail should name the exact version, for example an Excel 3.0 (BIFF3) worksheet. Otherwise people with genuine legacy spreadsheets have no way to recover.

OpenBank picks a reader by content. A file that starts with the CFB magic goes to openXls. Anything else falls through, gets read in full and is probably sniffed as zip or csv before it ends in Unsupported or something like it. BIFF2, BIFF3 and BIFF4 files are bare record streams with no CFB container, so they never reach the xls reader and slip into that generic path. The fix is to recognise them from the head bytes right after the CFB check, before the full read. A helper, oldExcelFormat, returns a description of the version when it matches, and OpenBank then returns a dedicated OldFormat code with the path and that description as detail. I'd rather add a code than reuse Unsupported. The message has to differ, the code has to let callers and tests tell the case apart, and the OpenBank header comment listing the failure codes needs it added.

ReadError::message gets its own Chinese text. It names Excel 2.x–4.0 and says to save it as xlsx. The detail carries a phrase such as "Excel 3.0 (BIFF3) worksheet". The check must only look at the head buffer already read, so it costs nothing for other files. Its conditions should be strict enough that csv or text can't match them by accident.

For tests, I add the three ExcelDataReader fixtures for BIFF2, BIFF3 and BIFF4 to the parameterised bad-input suite, each expecting OldFormat. A dedicated test on the BIFF3 file checks that the message contains "Excel 2.x–4.0" and "另存为 xlsx", and that the detail names "Excel 3.0 (BIFF3) worksheet". That confirms the version-specific detail reaches the user.